Lines drawn with the smooth line routine sometimes miss one of their end pixels. Depending on the direction of the line, the caller's end point is not set to the full colour. Both end points should always be plotted exactly, whichever way the line runs.

`SmoothDraw::Line` sets the first end pixel at (x0, y0) before doing anything else, and sets the other end at (x1, y1) after the stepping loop. Between those two calls it orders the endpoints for stepping, and that ordering probably swaps x0/y0 with x1/y1 when the line runs backwards. When a swap happens, the final `SetPixel` hits the caller's start point a second time, and the caller's real end point only gets whatever blended coverage the loop gives it. So the bug shows up only for lines in certain directions.

I'll capture the caller's end coordinates at entry, before any reordering, and use them for the final plot. The alternative is to move the first `SetPixel` after the ordering, which would plot both ordered ends. But that changes the order in which pixels are written and ties the fix to the details of the ordering logic. Keeping the original end is smaller and leaves the loop untouched. Zero-length lines still set the same pixel twice, which is harmless. A test should draw lines whose second point lies before the first, in both shallow and steep directions. It should then check that both given endpoints hold exactly the requested colour.